The every-page wizard screen test opens the progress and log pages without ever running anything, so those screens only show their empty starting state. The rejected-records page is also shown with no file behind it. I want the test to show the progress and log pages after a real export of the test database's tables, and the rejected page with actual rejected lines. That way the run-time screens are checked with realistic content, which matters now that the rejected page uses a full editor.

Right now the test creates four empty tables, then steps through the export pages. It switches to import mode and shows wpLogging, wpReady, wpProgress, wpLog, wpRejected and wpSave. Nothing has run at that point, so wpProgress and wpLog have no status or log text. The rejected page loads whatever feRejected points at, which is probably nothing.

I'll insert a few rows into Customers, Orders and OrderLines so an export writes real data. While still in export mode, with deExport already pointing at the temporary folder, I'll set the target type to dtODBC and point cbTdServer at the database's connection string. I'll pick the three tables as source items and set Timer1's interval to 0 so the run isn't slowed by the timer. Then I'll call StartRun. It must succeed, and I'll report msg if it fails. I'll wait with WaitFor until Timer1 is inactive and IsRunning is false, and only then show wpProgress and wpLog. Both pages then reflect a finished run instead of a blank one. This reuses the same StartRun path that the separate run tests use, rather than faking the status text.

Progress and log drop out of the import-mode loop. Before that loop I'll write a rejected file to feRejected's file name, starting with a UTF-8 BOM and holding two CRLF lines: one with an impossible date and one with a non-numeric field. This gives the rejected page content to show, and it checks that the BOM and line endings display cleanly. The file needs QTimer included for the interval call. The test should pin down that the run starts and finishes within the wait, and that every page still shows without failure.